The program history log keeps every line of the run in memory, and its window holds a row for each one. Over a working day of fetches the program keeps growing without limit. The log and its window should keep only a bounded number of the most recent lines and drop the oldest first.

Today HistoryLog appends each entry to m_entries and emits entryAdded. frmProgrammverlauf adds a tree item for every signal and calls scrollToItem each time, even while the window is hidden. Nothing is ever dropped, so memory grows with every fetch. I add a fixed cap, maxEntries at 5000. Once the list has reached it, AddLogEntry removes the first entry before appending the new one. A count-based ring is simpler than a time-based one and fits the comment's estimate of about 70 fetches of 72 months. The window must stay in step with the log, so a new firstEntryRemoved signal tells it to delete its top item. firstEntryComing still fires only when the list is empty, and that never happens again once the cap is reached.

Scrolling on every append forces a layout, which is wasted work when the window is hidden. I scroll only when the window is visible and call scrollToBottom in showEvent instead. The test adds maxEntries + 5 lines. It then checks the count, that the first log entry is "Periode 5", and that the tree's item count and first row match the log.